The Edit Marker dialog is a single process-wide global. A program should instead have one editor of its own, reachable from any of its chart views. Marker items should only find and close the editor that belongs to their own view's program. A view that belongs to no program should have no editor. This keeps programs from sharing or clobbering each other's marker editor and lets tests hold their own.

Today CMarkerItem reaches the editor through the global theEditMarkerDlg. Its destructor calls ViewItemDestroyed on it, and Select applies the editor when the selected marker is the one being edited. Select also opens the editor for a newly selected marker only if an editor already exists. Because the global belongs to no program, items of every view share one dialog. The dialog is moving into the program's modeless windows and is found by markerEditorIn, so the item needs a way to that collection. I'll add a pure virtual modelessWindows() to IMarkerView. It returns null for a view of no program.

I'd rather not ask view->modelessWindows() each time. The destructor may run while the view itself is being torn down, so calling a virtual on it then is risky. Instead the constructor, now out of line, captures the pointer in a const m_windows. A private editor() wraps markerEditorIn(m_windows), and every former use of the global goes through it. A null view gives null windows and so no editor. The test doubles must implement modelessWindows(). Tests should cover these cases:
- Two views of one program share a dialog that retargets to the new view.
- A view of no program, or a null view, makes Edit fail and leaves the dialog alone.
- An item's destruction reaches only its own program's dialog.